The SCOPED_TRACE line in the AutoSpeed test that checks every pace ends where the game's own pace ends is too long for the project's line-length style. Re-wrap it to fit, with no change to the trace text or the test's behaviour.

In the loop over AutoSpeed::Four, Sixteen and Instant, the SCOPED_TRACE call builds its message from the seed and the speed cast to int. The whole concatenation sits on one line. That line runs past the width the rest of the test code keeps to, probably because a formatter limit is in force. Several nearby test files are being touched in the same pass to move their JSON handling onto nlohmann::json, so this is a good time to bring the line into shape as well.

The fix is pure layout. I break the expression after the "speed " literal and indent the std::to_string call under the opening string, as a formatter would. I don't introduce a helper variable or change the message, because the trace output should read exactly as before. No test change is needed. The existing assertions still run per seed and per speed, and the trace still names both.